The exported C entry points for setting attribute values (QV_Set_Value and its Next and typed variants, the String, Buffer and Function forms, QV_Set_Value_To_Empty, and the NULL setters) have no guard against C++ exceptions. If anything inside throws, for example an allocation failure or a standard-library error, the exception escapes through an extern "C" boundary into the caller's C code. That is undefined behaviour and usually kills the host process. Every one of these functions should always come back with a status code, even when something throws internally, so C callers get an error they can handle and never crash.

Each setter in this file is an extern "C" QV_EXPORT function. Most of them open a qv::core::LibraryCall, check started(), and then hand off to internal code: QVI_SetValue, QVI_PutToFile, QVI_ReplaceAllValues, a lambda in QV_Set_Value_To_Empty, or the anonymous-namespace setNullValue. None of them catches anything. The internals allocate and use the standard library (the file includes <vector>), so a std::bad_alloc or something similar can get thrown. Today nothing stops it from leaving through the C ABI. Callers are C programs and cannot catch it, so the process ends up calling terminate or gets worse.

The same problem exists across the exported surface, not just here. The private-attribute setters, the encapsulated-frame functions, the byte-swap entry point and the getters all get the same treatment, so the fix has to look identical everywhere. I want one shared translator in a core header, qv::core::statusOfEscapedException, that takes the function name. It turns whatever is in flight into a StatusCode and presumably logs which entry point it escaped from. Passing __func__ means no call site has to spell its own name, and that matters inside the QV_TYPED_SETTERS macro, where each expansion produces a different function name.

I am using a function-try-block instead of wrapping each body in a try. With a function-try-block the body stays as it is, the early returns stay where they are, and the long bodies of QV_Set_Value_From_Buffer and QV_Set_Value_From_Function need no reindenting. It also covers the LibraryCall constructor and destructor. An exception thrown while acquiring the call, or from any local's destructor, still gets caught. A try wrapping the whole body would catch the first case too. Inside the handler the locals are already destroyed, so the LibraryCall guard has released before statusOfEscapedException runs. That is the order I want. The translator has to be noexcept in practice, since nothing catches around it.

Some details need care. In the macro, "try" goes after the parameter list and the catch clause sits before the closing brace, with the line continuations kept intact, once for the Set and once for the Next variant. QV_Set_Value_From_Function ends in a loop that only returns from inside. The function-try-block does not change that control flow; it only adds a handler that returns a status. QV_Set_Value_To_NULL and QV_Set_Next_Value_To_NULL only forward to setNullValue, but they still need their own wrapper, because setNullValue is internal C++ and could throw. The private-value wrappers call QV_Set_Value_To_Empty, and after this change it never throws. Wrapping them anyway is still right, since their own resolution code can throw.

I am deliberately not touching QVI_SetNodeValue and the other internal helpers. Internal C++ callers may want the exceptions to propagate, and the boundary is the only place where translation is needed. Catching at every internal level would hide errors and duplicate the work.

Tests should use a fault-injection hook or an allocation failure to force a throw inside QVI_SetValue or the buffer path. Then they should check that QV_Set_Value, the typed setters and QV_Set_Value_From_Buffer each return the translated status instead of terminating. They should also check that the library is usable afterwards, meaning the LibraryCall was released and a later call still starts. Normal-path return codes, including QV_LIBRARY_NOT_INITIALIZED and QV_NULL_POINTER_PARAMETER, must stay exactly as before.